The Open and Save dialogs always start in an arbitrary folder and never propose a file name, so users have to browse back to where they last worked every time. They should start in the last folder used, and Save should be able to suggest a name. Tests need to be able to check where each dialog started.

Today the fake dialogs in this test helper override openFileName and saveFileName with only a parent and a filter. They hand back the next queued file name and record nothing about how the dialog was opened. The UserDialogs interface is gaining a third argument: a folder for Open, and for Save a start that is either a folder or a proposed file name. The window will pass in the remembered folder or a proposed name. Because the fake overrides pure virtuals, it must take the new parameter or it will not compile.

I will record every start value in one vector, dialogStarts, in call order across both kinds of dialog. That lets a test assert the exact sequence. For example, the first Open starts in the default folder, and the next one starts in the folder of the file just picked. It can also check that Save proposes the current clone path when there is one, and falls back to the folder when there is not. Keeping a single list, rather than one per dialog kind, keeps that ordering visible. The other fake, QuietDialogs, only needs its signatures updated and can ignore the new argument.